The test checker that reads a char row as a name or word (text_row) goes through the same host string conversion the modules under test call. A fault in that conversion then hides from the tests instead of showing up. The checker should read the text independently, with the result the host's conversion is meant to give.

Right now text_row checks that the array is a char row and then calls mxArrayToString, copies the result into text, and calls mxFree. That is the same conversion path the modules use to read names and words. If the test host's mxArrayToString miscounts or mishandles a unit, the check agrees with the module and the fault goes unnoticed. I keep the shape checks (mxIsChar, two dimensions, mxGetM at most 1) and instead read the array's storage through test_host::storage. I take each 16-bit code unit with memcpy, so alignment does not matter. I stop at a NUL, keep units below 128 as they are, and turn every other unit into '?', which is what the host's conversion is meant to produce.

This also removes the null-pointer failure branch. Since nothing is allocated, there is nothing to free. An empty row now gives an empty string and true. A test should pin down three cases: non-ASCII units turn into '?', an embedded NUL cuts the text short, and a 0-by-0 char array still counts as a row.